The sweep in the test that compares RoundToExtended against a real x87 sum of two doubles misses cases that matter. The high operand's exponent stays within a band of a couple hundred around zero, so very small and very large doubles are hardly ever tried. A high part that is an exact power of two, with a low part that pulls the sum just under it, comes up only by chance. In that case the extended grid below the power of two is twice as fine. The sweep should reach these cases on purpose and still match the x87 bit for bit, so that faster ways of rounding the common case can be trusted.

Right now the loop builds hi as a random 53-bit integer plus 2^52, scales it by a power of two drawn from a range of 200, and reads its exponent back with ilogb. It then picks the low part in one of four ways: near tie points of the extended grid, anywhere below hi, near −hi for cancellation, or any finite double. Finally it flips lo's sign at random. This covers mid-sized magnitudes well, but it never sends hi near the ends of the double range, and it almost never picks the power-of-two situation.

Both gaps now matter. RoundToExtended is becoming a fast path for normalised pairs of moderate size, limited to biased exponents from 64 up to below 2000, with the general routine, now called RoundAnySumToExtended, as the fallback. The fast path treats the power-of-two case as its own branch: it rounds 2|q| instead of q and can step down into the binade below. It also depends on |lo/g| staying within 2^10. A test that never crosses the biased-exponent bounds, or never lands in the below-a-power-of-two branch, would pass even if those edges were wrong.

So I'll choose the exponent first and build hi from it as a significand in [1, 2). One draw in three takes the exponent from the whole normal range, −1022 to 1023, so the test runs on both sides of the fast path's limits. The others stay in roughly −100 to 99. The exponent is now known directly, so the ilogb call goes away. I'll add a fifth case. There, hi is forced to ±2^exponent, and lo is an odd multiple of 2^(exponent−66) with the sign opposite to hi, nudged by one part in 2^52 up, down, or not at all. The multiplier reaches up to 8191, which keeps |lo/g| right around the 2^10 limit. That case has to skip the random sign flip at the end, or half of its draws would no longer take the sum below the power of two. I would rather aim at this case directly than hope random significands happen to be all zeros.

Full-range exponents bring an edge case with them. In the cancellation case, −hi·(1 + k·2^−52) can overflow when hi is near the largest double. When that happens I'll fall back to lo = −hi, which still tests exact cancellation. In the tie case at the bottom of the range, lo can become denormal. That is fine, because the reference is still the x87 sum of the same two doubles.

The test should pin one thing down: for every drawn pair, RoundToExtended returns the same sign, exponent and significand bits as the widened x87 addition. That includes power-of-two high parts with sums just below them, and exponents inside and outside the fast path's range. The existing fixed cases stay, and so do the mismatch count and the report of the first few failing pairs in hex.